The compiler class carries all the bookkeeping for remembering what each line's handler did between passes: record structs, many counters and flags, and half a dozen private helpers. That mixes "how a line is compiled" with "what can be skipped next time", which makes both hard to follow and to test. I want that memory to live in its own unit with a small interface the compiler calls. A pass should still rebuild the code pane and debug list exactly as a full recompile would. The memory should also use the command pane's own report of which lines changed, with a fallback when that report cannot be trusted.

Today the compiler header declares the whole memory by itself. There is an Efecto that is either an info or a code insert, a Recuerdo with paired flags (sinClave with an empty linea, conChk with chkArgs, conArgs with arg, conInfo with infoTras, conArgsTras with argTras), a Lectura with prefix, suffix and middle texts, and a private set of LeerLineas, Conservar, Anotar, CerrarRecuerdos, Manejar and Repetible. About a dozen member fields back these: v_Recordar, v_Recuerdos, v_PrimeraNoConservable, v_SinClave, the code and error totals, v_Quitadas, v_InfoFijada, v_ArgsTras, v_Grabando, v_Linea, v_ChkLlamado and v_ArgsFijados. Pasada reads Lectura fields directly and reaches into v_Recuerdos[0] to decide whether the pane is empty, so the record layout leaks into the pass loop.

I am moving all of that into a new class that the compiler holds as v_Memoria. SetRecordar becomes an inline forward to it. Pasada asks the memory for a Lectura through Leer(tx_Cmd), uses PrimeraVacia for the empty-pane check, and closes with v_Memoria.Cerrar. The compiler keeps only Manejar, a Repetir that replays one record, and its own Conservar. I considered keeping the helpers as private members and just grouping them, but the state is only meaningful together, and the pass loop should not know how a record is keyed. The paired flags become std::optional, so a missing key, an unrun ChkArgs or an unset caption cannot disagree with its flag. ChkArgs calls also become ordered effects (Chk and ChkConArgs) next to the code and info effects, so a replay runs them in their original order.

Reading changes too. Leer first tries the pane's LineasSinCambios count. It trusts that count only when records exist, no record lacks its key, the prefix and suffix fit inside both the new line count and the old record count, and the lines just inside each edge match their stored keys. If any of that fails, it falls back to comparing every line. Lectura::Tomar hands a middle line's text over once by exchanging it out, and Manejar now takes the text as an rvalue reference and returns it by value rather than returning a reference to stored state.

There are several edge cases. Lines longer than kLargoRecordable keep no key, so they are compiled again at every pass and disable the pane-count shortcut while any such line is remembered. Help requests and action words stay unrepeatable, because Repetible only accepts Cmd, Err and Cmt lines and rejects a chkArgs of -1. A one-line empty pane still calls Conservar(0) and closes the memory at 0. SetRecordar must clear the records so that switching modes never replays stale effects.

The implementation file has to follow. LeerLineas, Anotar, CerrarRecuerdos and Repetible leave it, and the places that recorded into v_Grabando, including ChkArgs, MostrarInfo and InsertaCodigo, must report to v_Memoria instead. The memory's Conservar and Cerrar take a const Compilador&, so they need read access to the panes and the debug count, probably through a friend declaration or accessors; that still needs a look. Pasada no longer clears v_Quitadas. The new source file also has to be added to the build.

Tests should check that with memory on, every pass leaves tx_Cod and lst_Debug identical to a pass with memory off, after editing a middle line, inserting and deleting lines, and touching the first or last line. They should also cover a pane whose reported unchanged counts disagree with the records, a line longer than the limit, and help and action lines that must run again each pass.